After every install, the app rebuilds the list of installs on the Installed tab, even when that tab isn't open. Building that list means looking at every file of every install, which costs about as much as the install's own bookkeeping. Installs should finish without that extra work, and the list should still be correct whenever the user opens the tab.

Today refreshInstalled fills lvwInstalled, with shownInstalls_ holding the installs by row and digestQueue_ holding those whose files still need digests. The list is probably rebuilt after each install no matter which tab is visible, so every install pays for walking every file of every install. I'll add a flag, installedStale_. Where the list would be refreshed while the Installed tab isn't current, I set the flag instead. An SSTab1_Click handler, wired through plain in wireEvents, runs refreshInstalled when the selected tab becomes kInstalledTab (4) and the flag is set. When the tab is already showing, the refresh still happens straight away. I'd rather do this than make the refresh itself cheaper, because the file walk is the real cost and nobody sees the result until the tab opens.

The edge cases need care. Startup and config loading must either mark the list stale or fill it once. Forget and uninstall act from the tab itself, so they are fine. Anything that reads lvwInstalled directly now has to show the tab first, which is why tests go through an installedList helper that selects the tab. The GUI test should check that the list is empty after an install while another tab is showing, and has the one install once SSTab1 is switched to the Installed tab.